The batch converter loses or mangles file names that are not valid UTF-8. Today it turns names into text and back, so such a file can be opened under the wrong name or come out with the wrong result name. Names that contain terminal control bytes also reach the screen raw. Files should be converted under their exact bytes, from the command line to the result file. Any name the program prints should appear escaped.

FileConversion::start takes the source and destination as QString. It hands them to the engine through QFile::encodeName. Before that, the caller has already decoded command-line bytes into QString through QCoreApplication::arguments. A name that is not valid UTF-8 can be changed in that round trip, so the engine may be given a different path. ErrorEvent also turns the engine's message into text with QString::fromStdString, which assumes UTF-8, and the message probably contains the file name.

I'm making start take QByteArray for both paths and passing their bytes straight to SourceFile and DestFile. Batch then has to carry QByteArrayList and build the destination and claim keys as bytes. main has to collect argv itself before QCoreApplication gets it. For the failure message I'll use the shared nameText helper, which turns bytes into displayable text. Printing then goes through shownText, so control characters are escaped wherever they appear. The test should copy a tone file under names such as "caf\xe9.wav" and one with an OSC sequence, plus a bad non-media file. It should check that the result names in the output folder match byte for byte and that no raw escape byte reaches the output.